When the colour map sends any colour to the word ~0u, the runs that pano_runs builds for a row no longer match the mapped frame: a row starting with that word loses its first run. The runs should always describe the frame exactly, whatever words the map holds, and the fade over runs should leave rows whose runs are inconsistent untouched.

Today pano_runs starts every row with `last = ~0u`, on the assumption that no quotient word has a top byte. The map is caller-supplied, though, and nothing stops a colour mapping to ~0u. When a row's first word equals that sentinel, no run is opened for it, and the row's runs then disagree with what pano_effect_mapped draws. A fixed sentinel cannot be right for every map. So before the rows I search for a word that no colour maps to: count `none` up from 0 and restart the scan over `colour_count` entries whenever it is hit. This ends after at most colour_count + 1 scans over the map, and the row's first run is then always its own.

The consumer, fade_runs_row, copies the runs into `edges` and trusts them. I want it to reject a row unless the count is between 1 and width, the ends strictly increase, and the last end equals width, and leave such a row as it is. That needs a note in the header comment for horiz_maf_fade_runs, and a Maf test with repeated, short, long and empty rows. In the pano test I map colour 1 to ~0u and prefill `runs` with junk, so stale entries cannot pass for real ones.